The stream layer has grown dead weight. Nothing in the program uses create_write, put_octal or the stream_text mode any more: the places that wrote CR LF files now want the console's own line ends, and every file named from outside is written beside its name. Stdout failure is also reported as bare numbers 1 and 4. I want the unused paths and their backend support gone, the fuzz test kept working, and named exit statuses used instead of magic numbers.

Today claim treats a stream as text when the mode is stream_text, or when it is stream_console and console_is_text holds. The only callers of stream_text I know of are the .TM and .ST records in the test runner and the fuzz harness, and they are better served by stream_console, which gives CR LF exactly where the platform wants it. Once those move, stream_text has no users. So claim only needs the console test, and the enum keeps stream_raw and stream_console. create_write exists only to call sys_create and claim. Everything outside now goes through create_beside, so I drop create_write, and with it the POSIX sys_create and its other_than_file_at helper. The header comment for create_beside then has to carry the refusal rules itself: a link, FIFO, device or socket is refused with refuse_not_regular, and a device found only by opening it gets refuse_device. The other backends' sys_create should probably go as well, and that needs a look. put_octal has no caller either.

In exit_checking_stdout, the literals 1 and 4 become status_input_error and status_output_error from exit_status.h. The POSIX _exit(1) calls for missing standard handles take the input status in the same way. The fuzz harness has to change too. It should write through create_write_any, drop the octal tail, and choose between raw and console. Expect a CR before a LF only when the mode is console and console_is_text is true. Nothing should be left open afterwards.